Some exercise kinds need to turn an answer away as a whole, for example when the pupil marks every word of a passage. Today a check can only come out all right or partly wrong. A partly wrong result makes the frame comment and, on the third attempt, end the exercise. A refused answer should use up the check without commenting and without ending the exercise, even on the third try.

At present the shared frame asks each kind's EvaluateAnswers for a bool: true means everything is right. In btn_sprawdzClick, true leads to SolvedEnding. Anything else repaints DXRamka, calls WrongAnswerComment(Attempts), and when Attempts is 3 re-enters the click so the exercise ends. A kind that wants to reject the whole answer, such as one where marking every word is a trivial way around the task, has no way to say so. It would get the comment and the forced ending like any wrong answer. Reusing a second bool or a side flag would be clumsy, so I am turning the return into a three-valued enum: AllRight, SomeWrong and Refused.

The frame will still repaint on Refused but return before the comment and the third-attempt re-entry. TCW_SpacjeForm and any other overriders must change their signature and map their bool onto AllRight or SomeWrong. A test should pin down that a refused check still counts as an attempt, produces no comment, and does not end the exercise on attempt 3.